The bill-wise report dialog lays out its right-aligned controls from the window width by multiplying the pixel width by a fixed 15 to get twips. The account name combo, the Print Mode group, and the Ok and Close buttons are placed that way, so they end up in the wrong place or size whenever the display's pixels-per-twip ratio is not 15, for example on high-DPI or scaled screens. These controls should line up with the dialog's right edge on any display, as the rest of the layout does.

Right now buildCommon works out four right-edge positions by hand from width() * 15. It gives cmbActName a width of width*15 − 2950 and fraPrintMode a width of width*15 − 3390. It puts cmdOk at a left of width*15 − 2900 and cmdClose at width*15 − 1500. Every other coordinate is already in twips, which kit::Place takes. The hard-coded 15 assumes 96 DPI, where one pixel equals 15 twips. If kit::Place maps twips back to pixels using the real DPI or scale factor, the two conversions no longer agree and these controls overshoot or fall short of the right edge.

I want the pixel-to-twips step to go through the same place as the reverse step, so I'm switching these calls to kit::ToTwips(width()). That helper probably already pairs with Place's twips-to-pixels mapping. If not, it needs to be added or fixed so the two are exact inverses. Scaling only the subtracted constants would be the wrong fix, because the offsets are already twips. Only the width itself needs converting. I also need to look for other forms in the project that use width() * 15 or height() * 15 the same way. They probably have the same bug and should get the same fix.

Edge cases: the conversions should round the same way in both directions, so a right margin doesn't drift by a pixel. The order also matters. width() has to be read after the form's size is set, or every offset is wrong no matter how it is converted. A test should build the dialog at a non-default scale and check that cmdClose's right edge sits the expected margin inside the dialog. It should also check that cmbActName and fraPrintMode end at that same margin, and that the result is identical at 96 DPI.